The span picker's choices are a plain enum. Its names leak into the tarvek namespace and convert silently to int. That lets a span choice be compared with a combo box index or used as an array index by accident. The choices should become a scoped enum. Every place that relies on the number behind a choice should say so, and the behaviour must stay the same.

ChosenSpan takes a SpanChoice. It compares the choice directly against FromTo and All, and it indexes its lengths table with the choice itself. That table holds an hour, a day, a week and a month in milliseconds. The indexing works only because a plain enum converts to int and LastHour..LastMonth happen to be 0..3. Once SpanChoice becomes a scoped enum, both comparisons need SpanChoice:: qualification and the index needs an explicit int conversion. I keep the table as it is rather than switching on the choice. That keeps the order dependency with the picker in one place and leaves the function unchanged otherwise.

Other places need the same treatment. The viewer window brings the names in with using enum, so it can keep the short names, but it has to cast between the combo box index and SpanChoice wherever the two meet. The tests that call ChosenSpan or set the combo's index need qualified names or casts too. The existing SpanChoices test already pins the results, for example LastHour giving 8 to 9 hours, All giving 2 to 9, and FromTo adding 999 ms to its end. It should pass unchanged apart from the qualification.